When korvix turns tracks into routes (-V or -W), the waypoints it generates can take numeric names that the input's own waypoints already use. Then two waypoints share one name and the output is wrong. Generated waypoints should avoid every number the input uses, including waypoints that come after the tracks. The run should also carry the new point and tolerance limits alongside the mode.

Today convert() takes only a ConversionMode. It builds the RunContext from the streams, console and memory, then hands the mode to run_record_loop. Nothing in the run knows which numeric waypoint names the input holds. A track that comes early can therefore be turned into a route whose new waypoints collide with waypoints that appear later in the file. My fix is to pass convert() a RunSettings, which holds the mode and the new PointLimits, plus a WaypointNumbers that the caller gathers beforehand. I keep that gathering outside convert(): a seekable file is read once ahead and rewound, and convert_memory reads its span a second time. A stream that cannot be read twice just gets an empty set. In that case the record loop still notes each waypoint name as it passes through, which covers waypoints that come before the tracks.

The callers in tests and the fuzz target change to pass {mode, {}}. A test should cover a waypoint with a numeric name placed after a track under -V and -W. It should check that the generated names skip that number in a memory run, where the input is read ahead, and that other modes do not change.